Copying a bitmap whose pixels live in memory or display storage into a bitmap backed by a temporary file is slow. Today every row goes through the file's mapped windows one at a time. When the two bitmaps have the same geometry, the rows should be written straight into the file in large batches, and the current path should remain as a fallback.

CopyRowsFrom already has a fast path for the file-to-file case, CopyFileFrom, which moves the file in chunks with pread and pwrite. Any other source goes through the generic loop, which does a memcpy into Scanline(r) for each row. For file storage, that probably means remapping a window per row. The file storage needs a way to take a list of row pointers and write them in order. pwritev fits this, because the source rows are scattered in memory but land contiguously in the file at offset first * rowLength_. I gather the pointers into iovec batches. A single call cannot take more than IOV_MAX entries, so I loop and advance first by the batch size.

I reject the input if the row count does not equal height_. The caller checks that RowLength and Height match, and it gives up if any Scanline returns null. A short or failed pwritev returns false, and because the rows are rewritten fully by the mapped-window fallback, a partial write does no harm. Tests should cover a memory-to-file copy whose height exceeds IOV_MAX and check every byte, a geometry mismatch that falls back to the old loop, and zero-height bitmaps.